When the collection view is placed in an area of the multi-split view, the split view's "will appear" notice does not reach it. Its content spacing is not restored, so the top spacing can be wrong. It should react like other split-area views.

Today QZCollectionView has a plain, non-virtual viewWillAppearInSplitArea() that takes no arguments. It resets the content spacing to m_originalContentSpacing. Because it is not part of the split view's appearing interface, a QZMultiSplitView probably never calls it when the view appears in one of its areas. That leaves whatever spacing was in effect before. The fix is to have the collection view also derive from QZSplitAreaAppearing, which comes from QZMultiSplitView.h. Its method then becomes an override that takes a QZMultiSplitLayoutArea*. I give that parameter a default of nullptr so existing direct calls with no argument still compile. The body does not need the area, so the .cpp leaves it unnamed.

A test should set a top content spacing of 5 and a title-bar overlap of 10, then call viewWillAppearInSplitArea() with no argument. It should find a top spacing of 15, which shows the reset still adds the overlap on top of the original spacing.